Some code in the UI list and text-view sources does not match the project's formatting rules. Short guard clauses are split over two lines even though they fit on one. Some statements run past the line-length limit, and some if/else bodies sit on the same line as their condition. Bring these spots into line with the style so future diffs stay clean, without changing behaviour.

In the list-paging helpers, PageStartOf and ClampSelection each open with an early-return guard, `selection < 0` returning 0 and `count <= 0` returning -1. Each guard is split over two lines, but it fits on one, which is how the formatter would lay it out. TurnListPage computes `top` in a single statement that is longer than the column limit, so it needs to wrap after the assignment. Nothing here is a logic problem. The clamp bounds, the AtLeastOne guard, and the selection of -1 when the list is empty all stay exactly as they are.

I do this as a pure reformat and do not refactor, because touching semantics in the same pass would hide real changes in the noise. The same sweep has to reach the other files the formatter flags. That covers the long `moves` ternary in CActionMenu::OnCommand, the over-long tiled-background line in CTextView::DrawLines, and the single-line if/else in CTextView::Draw. A test should confirm that only formatting changed. Existing paging and clamp behaviour should pass unchanged, and a formatter check over these files should report no differences.